In the campaign run tests, the constant for the newspaper page's gadget 3620 is named as if clicking it closes the newspaper. The gadget probably acts as that page's continue button. The name should say what the click does, so readers of the test are not misled.

Today the anonymous namespace defines kCloseNewspaper as 3620, next to kLeaveLevelPage and kLeaveWithoutAsking. The saved case test that restarts with the career key sets the PAGE_NEWSPAPER handler to click that gadget. The handler sits right after answerWithContinue(player), so the click is in effect how the player moves on past the page. Calling it "close" suggests a dismiss or cancel action, which hides what the test relies on: the run carrying on from the newspaper. I am renaming the constant and keeping its value of 3620, so the test behaves exactly as before.

I could add a comment beside the old name instead, but the name is read at every place that uses it, and a comment would not be. Before renaming, I need to search the whole file for other uses of kCloseNewspaper. The PAGE_NEWSPAPER handler may also be set elsewhere. No new test is needed. The existing test should still reach the newspaper, click gadget 3620 and go on as it does now.